The parameterised first-window skin test promises more than it checks. Its name says the full skin is decoded "once", and its comment says the first paint takes the skin from the decoding under way instead of decoding again. The name and comment should state only what the test actually pins down, so that a failure reads correctly.

Today the test, `FirstWindowSkin`, is named `decodesTheFullSkinOnceAndOnlyWhereItsFirstPaintMayNeedIt`. It first compares `ZelResor::isDecodingOrDecoded (Artwork::panelSkin)` with `c.fullSkinStarted`. It then paints the editor into a `juce::Image`, sized from the editor's bounds times `hostScale * displayScale`. Neither step counts decodings. What the test shows is narrower: decoding begins only in the cases where the first paint may need the full skin, and the paint draws the skin the store holds. "Once" and "rather than decoding it again" describe a guarantee the test does not measure. I could add a counter to make "once" true, but that would reach into the decoder's internals. It is simpler and more honest to say what is checked.

So I rename the test to say it starts decoding only where the first paint may need it and paints from that decoding. I also reword the comment above the paint: the paint draws the full skin the store holds, the one whose decoding began above, not a skin of its own. The assertions stay the same. The longer comment above the test should probably be checked for the same overclaim.